The driver-run environment for Google end-to-end tests is built inside one test fixture and is hard-wired to UTC. That fixture's environment needs to be shared so that new calendar sync tests can run the driver between the simulated Outlook and the Google peer in several time zones. It should otherwise match what the contacts tests use today.

Right now the fixture's environment() method starts from the system environment. It points HOME and the XDG data, config and state folders at the simulated Outlook's home and the XDG runtime folder at its runtime dir, and sends the three Google hosts to the local peer port. It also passes the peer's CA file, sets HM_OUTLOOK_NO_PAUSE, removes HM_SYNC_LOG_LEVEL and fixes TZ to "UTC". A calendar test that runs in more than one zone cannot reuse it, and copying the block would let the two copies drift apart.

I'll move the construction into an inline free function in the Google peer process header, next to GooglePeerProcess. It takes the home, the runtime dir, the peer and the zone as explicit parameters, because the new test has its own class and no access to the fixture's members. The existing fixture calls it with "UTC" and then applies its extra overrides on top, so callers still win. The list of variables stays the same. A pair list replaces the QMap only for iteration, and order doesn't matter since all keys are distinct. The existing contacts tests should pass unchanged, and the calendar tests should show that TZ follows the zone passed in.